The duct form hard-codes its own client area size of 562 by 298 in a local constant. The other sizing pages and the shared controls carry their own numbers for the same page layout, so the sizes and positions can drift apart. I want one common source of page geometry for the duct form and its siblings, with the duct form's layout left unchanged.

Today TDuctForm declares ClientWidth and ClientHeight in its anonymous namespace. It uses them to fix the size of the central client widget and to set the geometry of PageControl, the QTabWidget that fills it. SharedControls places its unit and basis radio buttons at literal coordinates. The page base class takes a height and section widths as loose ints. Every page that shares this frame has to agree on these numbers, but nothing enforces that. A shared geometry header, PageGeometry.h in app/ui, fixes this: the form includes it and reads ui::ClientWidth and ui::ClientHeight in place of its private constants.

I have to move the values over unchanged. Otherwise the form would resize, and any settings saved by the window-placement code would no longer match. I drop the local constants instead of aliasing them, so there is only one definition. SharedControls and the page base also move to named positions and shapes in that header, and I still need to check that no other form keeps a copy of 562 by 298. A test should check that the client widget and PageControl are still exactly 562 by 298, and that the shared radio buttons sit where they did before.